The density fields on the strip-roads tab only accept a workspace handler whose signature exactly matches a TChildForm member taking a string. That blocks handlers with default arguments, overloads or small adapters. Each field should accept any suitable handler and still run it through the tab's usual action wrapper.

Today densityEdit takes a pointer to a TChildForm member, void (TChildForm::*)(const std::string&). It copies this into a local self and captures self and the handler by value in the enterEdit callback. That callback then calls act with a lambda that invokes (self->w_.*handler)(t). The self alias adds nothing: capturing this already copies the pointer, so the closure outliving the constructor is not an issue either way. The real limit is the member-pointer type. It breaks as soon as a handler gains a default parameter, is overloaded, or needs adapting. The text-export tab has the same limit and is getting the same treatment.

I'll take a std::function<void(TChildForm&, const std::string&)> instead and call handler(w_, t) inside act. A std::function of that shape can be built from a matching member pointer, so existing &TChildForm::… arguments probably still compile. I still need to check each call site. The inner lambda now captures by reference, including t. That is only correct if act runs its callable synchronously before returning, which I need to confirm. A test should enter text in a density field and check that the right workspace handler receives exactly that string.